The test harness's snapshot of a flow's detection result records the application, its name, whether it was guessed and the packet count. It does not record whether a later packet changed a result already reported, or the flow's category. Tests therefore cannot check that detection is refined after the first result, such as TLS becoming TLS.Google, or which category a flow ends up with.

DpiSnapshot copies selected fields of a kvFlow as each event is delivered, so tests can compare the results. The classifier now tracks a refined result in DpiState.updated, set when Result gets a change after state.known. It also fills flow.category from nDPI. The snapshot keeps neither of these, so no test can assert on them. I will add two members, `updated` and a `kvFlow::Category category`, and fill them in the same factory from flow.detection_updated and flow.category, next to the existing `guessed`.

This assumes kvFlow has a detection_updated field that Write fills from state.updated. That link still needs checking. If the category type has no equality operator, comparisons in tests must go field by field, for example category.application and category.protocol. Tests should check that updated stays false on a flow classified once and becomes true when a later packet refines the result. They should also pin the category values.